When a form's children are listed for streaming, controls come out purely in creation order. Any z-order change, such as a button sent to the back or brought to the front, is lost when the form is written and read back. The listing should keep creation order for the places in the list, but fill each control's place with the next control of the same kind (graphic or windowed) in z-order. Moving a child to a new position in that list (SetChildOrder) should also move the control to the matching place in the z-order, so that listing and stacking stay consistent.

Today ListChildComponents copies the root's component list and calls the procedure for every component whose parent component is the container, in creation order. So for a form with Panel1, ActionList1, Label1 and a Button1 that was sent to the back, the listing is Panel1, ActionList1, Label1, Button1. Nothing in it records that Button1 sits below Panel1. SetChildOrder only moves the child's component index to the index of whatever is listed at Order, and the control's stacking stays where it was.

My approach keeps the list's places in creation order and has each control's place take the next control of its kind in z-order. For a TWinControl container I gather its graphic controls and its windowed controls owned by the root, each in z-order, and hand them out in turn. Graphic and windowed controls have to be separate groups because they stack separately, so a windowed control's place must never receive a graphic one. Non-controls such as the action list keep their places. If the queue for a kind runs out, the component itself is listed. The copies are taken before any callback runs, because a child procedure may reorder the components or the controls. I expect the form listing to become Button1, ActionList1, Label1, Panel1. The listing under the panel stays Inner. Written as part of another root, the panel still lists nothing.

SetChildOrder gets harder because the thing listed at a position may not be the component in that place. So I move the place the child occupies to Order among the listed components. If the child is a control parented here, I then give it the z-order rank its new place has among the places of its kind. A child that is not in the list, or an Order out of range, leaves everything unchanged.

Tests should fix the reordered form listing. In the SetChildOrder test, the existing move of C to 0 should still give C, A, Gap, B. Bringing C to the front should then give A, B, Gap, C. Moving B to 3 should give A, Gap, C, B and leave B as the last entry of Controls.